The show's start-up code keeps its list of pictures (file path, destination texture, sampling setup) and the routine that builds the two text textures private to one source file. That leaves no way to check from outside, for example in a test or tool, which images load, in what order, with which sampling, or that text-texture creation puts the unpack row length back to 0 for the image loader. I want the image list readable in load order and the text-texture step callable on its own, with loading behaviour left unchanged.

At present the file holds a private struct, ImageLoad, pairing a path with a pointer-to-member Texture in Show and an optional sampling callback. A constexpr table kImages lists these in load order, and loadImages walks it. It loads each texture, then calls setSampling if it is non-null. makeTextTextures sits in the same anonymous namespace. It renders the wind-speed label and the scroller, then resets GL_UNPACK_ROW_LENGTH to 0. Nothing outside the file can reach either of them, so the load order and the row-length reset cannot be checked.

I'll move the struct into the header as ShowImage, with the same three fields. The header only forward-declares Show, and a pointer to a Texture member of Show needs Texture declared too, so I'll add a forward declaration of class Texture there. The table stays private and constexpr. A new function, showImages, returns it as a std::span<const ShowImage>, which needs <span> in the header. That exposes a read-only view over the one table that loadImages already uses, so the list a caller sees can never drift from what actually loads. I chose that over making the array itself public in the header, because exporting the array would leave two definitions to keep in step, or force the table into the header.

makeTextTextures moves out of the anonymous namespace below drawableSize, with its body unchanged, and gets a declaration in the header. Its header comment should say what it guarantees: both text textures are made first, then the row length goes back to 0. loadShow presumably still calls it first. I should check that no other translation unit already defines a makeTextTextures with the same signature, now that it has external linkage.

Entries with a null setSampling, such as the can and vane images, must keep working, both in loadImages and for anyone reading the span. A test should pin down the span's size and order: channel first, then noise. It should check that channel and noise carry non-null sampling callbacks while can1 carries none. Where a GL context is available, it should also check that GL_UNPACK_ROW_LENGTH reads 0 after makeTextTextures returns.